When a write fails, the messages say nothing useful. The Default at start-up reports only "Cannot write the Default to the bank.", a failed tag write shows a fixed sentence, and a favourite that does not save gives no reason. Users need to see what could not be written, where it was going, and why: a full disk, a locked folder, a folder sitting where the file belongs, or the store being busy. These longer messages must still fit whole in the help bar at every editor size. The one exception is a settings path too long to fit, which may be shortened in its middle.

This test builds a table of every message the bank and storage layer can put in front of the user. For each editor size it checks that the message appears whole in the help bar and stays off the controls. Today the write-failure entries are short and carry no reason. "FavouritesNotSaved" calls getFavouritesSaveErrorText with no argument, and "TagsNotWritten" wraps the constant TagsMenu::writeFailedText. The Default's failure is a fixed sentence. None of them is the worst case the bar has to hold once failures explain themselves.

The storage layer is gaining reasons. The atomic writer now keeps the errno of whichever step failed, and it returns a result whose error message is a text such as WriteFailureTexts::folderInPlace or lockedFile. Callers should build their sentences from that text. So I need the longest real forms in the table. That means getFavouritesSaveErrorText with a reason, and TagsMenu::describeWriteFailure with the preset's name and a reason. It also means new entries for a generic write, a details update, the startup default, folder creation, and a star blocked by a busy settings store. The lockedFolder text and the describeStoreBusy texts look like the longest reasons, so I use them. The editor's own messages belong here too. Those are the Default that cannot be written, an unreadable Default, and the tooltip and label switches that cannot be saved, built through describeDefaultWriteProblem and describeNotSaved.

Those editor messages name a file path. To test the worst case honestly I add a longPath helper. It is shaped like a real settings file under a home folder with a long user name and a deep config tree. A path has no blank to wrap at, so the strip may be unable to show it whole however the lines break. The strict equality between helpTextShown and the message text would then fail for a reason that is correct behaviour. I could widen the bar, but that never stops a long enough user name. I could also relax the check to "anything fits", but then the test would miss it when the reason or the action words get cut, and those are what the user most needs.

So I keep the strict check as the normal case and allow one narrow exception. If the shown text differs, the marked name must be at least TextFitting::shortestNameCut long. The shown text must start with everything before the name and end with everything after it, and it must contain StatusMessage::ellipsis. Only the name is shortened, only in its middle, and the surrounding words stay whole. This depends on StatusMessage exposing getName and getNameLength for the marked part. The fitter presumably only shortens names that are long enough to be worth cutting, and that is why the length assertion holds.

Since StorageNotices' take now seems to hand back a StatusMessage carrying its marked name, damagedSettingsNotice and damagedThemeNotice should return StatusMessage and not juce::String. Otherwise the mark is lost before the fitter sees it. I also include StoreLock, WriteFailures and AtomicFileWriter for the new texts and enums, and I keep ParameterIds after them.

The test should pin down three things. Every new failure message, with its longest reason, fits whole wherever it can. Where it cannot, only the path is shortened, in the middle, with an ellipsis. And nothing changes for the messages that already fitted, because equality still passes first for them.